The modem simulator cannot imitate two real faults: a setting the modem acknowledges but does not keep, and a modem that changes its baud rate and is then deaf unless the program switches the line to the new rate. These are needed to test how the program copes with both. Users should be able to name the ignored settings as a profile names them, for example CH, 485+BAU or AESIV.

Right now the simulator's options parse the model, firmware, chunking and vanish-after. Every acknowledged setting really changes the modem's config, and every command line is answered whatever rate the pseudo-terminal runs at. I'll add two options. One takes a comma-separated list of setting keys, turns each into the command text the modem matches ("CH" to "AT+CH=", "AESIV" to the IV line "IV", PID1 to PID3 all to "AT+PID="), and fails on an empty or malformed key. The other is a plain flag. Mapping keys to command text while parsing keeps the modem simple: it only checks a set of command texts. Key lookup is case-insensitive, so "ch" and "CH" mean the same setting.

In the options tests I want to pin down that mixed-case keys and the PID and AESIV aliases resolve to the expected set, that the flag is set, and that a trailing comma ("CH,") or a space inside a key is rejected. The simulator also has to pass both settings to the modem and skip commands the modem does not hear.